Several sources have drifted from the project's formatting style. There is an awkwardly wrapped call in the pass-sheet code, stray blank lines, an out-of-order include and a needlessly split benchmark registration. Bring them back in line so a formatter check stays clean and later diffs show only real changes.

In SheetOfPass, the call to DrawingSheetOf that builds a pass's sheet is wrapped with its arguments aligned under the opening parenthesis across three lines. The formatter's preferred layout breaks right after the opening parenthesis and fits all four arguments, including the title built from setName, number and passes, on one continuation line. I am reflowing only that statement. The arguments, their order, the title text and the error prefixing on either side stay the same, so behaviour does not change. I am not renaming anything or restructuring the logic, because that would mix real edits into a formatting pass.

The same sweep touches other files. A doubled blank line before a namespace close goes, as does an extra blank line in a class's private section. The catalogue include moves into alphabetical order, and a benchmark registration that now fits on one line is joined. No new test is needed. Existing tests passing and a formatter check reporting nothing is the evidence.